Today a site file's point list and section drawing live in a separate modal "site section" dialog, reached from File > 断面図. Working on a site means leaving the main window, and a sheet and its site cannot be seen together. The wanted outcome is for site files to open, be created, edited and saved inside the main window, next to the data sheet. They must keep the same protections as before: the lock that warns when a colleague already has the file, the read-only mode, and the check before overwriting a file that has changed on disk.

The site dialog currently owns the whole life of a site file. It opens it, takes the lock, offers read-only, and asks before saving over a file that changed on disk. The lock test drives it directly. It saves a site with one dialog, plants a colleague's lock file, opens with another dialog, checks the three-way choice 読み取り専用で開く / 開く / キャンセル, checks the "[読み取り専用]" title, and then exercises the changed-on-disk question. I am moving sites into the main window: a left dock panel for the points, and a section tab next to the sheet. So the dialog goes away, and this test has to follow the frame instead.

The frame now holds the site through a workspace object. It offers Action(command::kNewSite), OpenSite, CloseSite, Workspace(), Panel() and a kSaveAll action. I could have kept a standalone site object and tested only that. But the point of the test is that the window shows the same lock and the same checks a data sheet gets, so it should go through the frame's actions and the frame's title. The file dialog answers come from ScriptedDialogs set on the doc. The frame's sheet dialogs forward to whatever dialogs the doc has when asked, so a new site gets its path from dialogs.answers.

The flow I want to pin down starts with creating the site through kNewSite and closing it. A colleague's lock is then planted. Choosing キャンセル (choice 2) makes OpenSite return false and leaves Workspace() null, so a refused open does not leave a half-open site behind. Choosing read-only opens it, and IsSiteReadOnly is true on the workspace. The window title becomes "現場.vks [読み取り専用] – Vosk", in the frame's own title style rather than the old dialog caption.

Saving is now kSaveAll, which returns nothing, so the test watches effects rather than return values. For the read-only case, I edit the client field in the panel. A plain setText probably isn't committed to the site until editing finishes, so the test emits editingFinished to be sure the change really reaches the workspace. After that, kSaveAll must show the "保存できません" message and leave the bytes unchanged.

Next the lock is removed and the site reopened. The lock must name our process, and the title must drop the read-only mark. I append "\r\n" on disk. Saving with キャンセル must ask exactly once, with the 名前を付けて保存 / 置き換える / キャンセル captions, and leave the file still ending in the doubled line break, because without a return value that is the only proof nothing was written. Choosing 置き換える must overwrite it, so the doubled ending disappears. A second save of our own bytes must ask nothing, so the message count stays at asked + 2.

Finally, CloseSite must release the lock file; the old dialog dropped it on destruction, and the frame has to do it explicitly now. Elsewhere, the include of the dialog header goes away and the workspace and panel headers come in. Other tests touching the menu caption and the Alt+F shortcut also change: 断面図 becomes a tab action and T opens a site.